The OpenAI model list still offers the ChatGPT snapshots chatgpt-4o-latest, gpt-5-chat-latest and gpt-5.2-chat-latest. These models refuse any request that carries tools, so picking one breaks every agent turn. They should be left out of the list. gpt-5.1-chat-latest and gpt-5.3-chat-latest accept tools and should stay.

The openai row in ROWS already has unserved_markers, a list of substrings. It is used alongside NON_CHAT_MARKERS to drop models that only the Responses API serves or that lack function calling, such as "search", "codex" and "-pro". The ChatGPT snapshots get past every one of those markers. The agent always sends tools, so if a user picks one of these snapshots, every request comes back with "tools is not supported in this model". The simplest fix is to add more markers to the same list and not write a separate filter. A broad marker like "chat-latest" would not work, because it would also drop gpt-5.1-chat-latest and gpt-5.3-chat-latest, and both of those take tools. So I add "chatgpt-4o", "gpt-5-chat" and "gpt-5.2-chat". The marker "gpt-5-chat" does not match "gpt-5.1-chat", since the character after "gpt-5" there is a dot, not a hyphen. I also update the comment to name the models that are excluded and the ones that are kept.

The fake provider should reject tools sent to these same three model families, using OpenAI's wording. Tests should then cover four cases. Tools sent to gpt-5-chat-latest are refused. Tools sent to chatgpt-4o-latest are refused. gpt-5-chat-latest with no tools goes through. gpt-5.1-chat-latest with tools goes through. That last case guards against a marker that is too broad.